The expression that reads "the main run loop's current time, or 0 when no main loop is installed" is written out again and again. The view code, the animator and the activity indicator each have their own private helper for it. The gesture recognizer, window, touch dispatcher and scroll view write it inline. The fallback is repeated each time, so the copies can drift apart. I want one shared way to get this time, with the same no-loop behaviour everywhere, so callers stop duplicating it.

Today, three files define an identical anonymous-namespace `mainNow()` returning `RunLoop::hasMain() ? RunLoop::main().now() : 0.0`. The view file uses it in `renderInContext`, `hitTest` and `presentation()`. The animator uses it for `AnimationGroup::schedule` and `groupForChange`. The activity indicator uses it for its spoke timing. Elsewhere the same ternary appears inline, and in ScrollView it falls back to the integer literal `0` rather than `0.0`. That still converts to a double, but it shows how the copies drift. The fallback rule belongs to RunLoop, so I'll give it a static `mainNow()` next to `hasMain()` and `main()`, with a comment that it returns 0 while no main loop exists.

Then I delete the three private helpers and call `RunLoop::mainNow()` at every site. Reusing the helper name keeps the call sites readable. Behaviour should not change. Without a main loop, time still reads 0, so hit-testing, presentation values and render timestamps act as before. A test should pin down that `mainNow()` returns 0 before `installMain`, and that it tracks the installed clock afterwards. I should probably grep for any remaining inline copies.